Several test files each define their own copy of the same SSH service-filter fixture: allow tcp port 22 from The Internet to My Computer. The copies differ only in order number. I want one shared fixture so the tests stay consistent and edits happen in one place.

This test file has a local sshFilter() in its anonymous namespace. It builds a dict with label "SSH", order number 1000, action "allow", protocol "tcp", port "22", source host type kHostInternet, destination host type kHostMyComputer, host texts "any" and empty IP options. At least two other test files carry near-identical copies. One uses 1000 and the rule-line tests use 2001. I am moving a single inline sshFilter into the shared test helper header. It takes the order number as a parameter that defaults to 1000, so I don't need a second variant or a post-hoc with() override. The header will need to include the ServiceFilter rules header for the key constants.

In this file I delete the local definition. The remaining calls with no arguments should pick up the shared one through `using namespace kw::test`, provided this file already includes that header. I still need to check that. The dict contents are unchanged from the removed copy, so expected outputs here stay the same. The rule-line tests must now pass 2001 explicitly so their expected "add 2001 ..." strings still hold. Their passing unchanged is the real check that nothing drifted.